The screen painter header is doing too much. It holds the main window's picture size (334 x 263) and the message word-wrapping routine. Lower-level pixel code that only needs wrapping or the screen size has to include the whole screen painter. That pulls the screen layer into the pixel layer. Those pieces should live with the other pixel-level helpers so the dependency runs one way. The header's comment should also point to where the pause card now lives.

Right now ScreenPainter.h defines ScreenWidth and ScreenHeight (334 and 263) and declares WrapMessage. WrapMessage keeps words whole, treats CR LF, a lone CR or a lone LF as a line break, leaves an empty line for two breaks in a row, and splits a word wider than the box between characters. At least one pixel-level source includes ui/screen/ScreenPainter.h only for the wrapping. So the pixel layer depends on the screen layer. I want to move the size constants and the wrap declaration out of this header. The wrap goes into a text-wrapping header under ui/pixel, and probably the size constants into ui/pixel/Pictures.h. The pixel source then includes TextWrap.h instead.

ScreenPainter.h still uses the size in its comments and probably in its callers. Its message-drawing function also builds on wrapping. So I'll have it include both new homes, and existing users of ScreenWidth, ScreenHeight and WrapMessage keep compiling unchanged. The definitions move with the declaration. The wrap behaviour, including the line-break cases, must stay the same, and the existing wrap tests should still pass with only include changes. I'll also fix the stale comment so it names ui/screen/PauseCard.h, and tidy the test includes into order while I'm there.